Reading mail files happens one file at a time on a single thread, so runs over large trees of mailboxes are slow. Files should be read on several threads at once. The counts, tallies and output must stay exactly what a single-threaded run produces, in the same walk order, because the results and the text shown to users have to be deterministic.

Today readMailFile reads a file and counts each message at once. Its message handler calls countMessage against the day table, tallies the fate, bumps the progress message count and the Gmail-labelled count, and records sightings. A worker thread cannot do any of that, because the day table and the sightings belong to the main thread and have to be filled in walk order. So I am splitting reading from counting. A second entry point reads a file the same way but hands each message to a MessageKeeper callback and puts only the file's own tally groups and progress into the caller's structures. Then countReadMessage counts a message later, exactly as the inline path does. Inside, Counts holds an optional table pointer and an optional keeper, and both public entry points share one readPath. I am not keeping two copies of the scanning logic.

There are two subtle points. The text before a first separator used to go through countMessage, but it can only come out skipped, so I set skipped directly and never hand it on. captureMessageId used to depend on sightings being present, and a worker has none, so it has to follow options.unique || options.summary instead. Tests need to pin down that events from each job replay in job order no matter which job finishes first, and that the kept messages keep every field through encoding.